The fall-code API uses its own `FallCode` struct for a push's part, heading, pitch and power, while the sweep already uses `Push` for the same fields. Callers copy fields between the two by hand. The code should use one shared push type everywhere, so the duplication and the copying go away.

In this web-pages file, `readCode` fills a `FallCode`, and `fallPage` and `fallJson` each declare a `FallCode push` to pass into it. The type's fields are part, heading, pitch and power, which probably duplicate `Push`. The sweep tool already holds a `Push` and copies each field into a `FallCode` before calling the fall-code functions. Making `packFallCode`, `makeFallCode` and `readFallCode` take `Push` directly lets every caller use the shared type. I'm not keeping `FallCode` as an alias, because then the two names would drift apart again.

Here the work is only renaming the type in the `readCode` signature and in the two locals. The logic stays the same. The same rename has to happen across the other callers: the hooks, recordFallData, the fall maker's request, the score service, the main programs, the tests, and the forward declarations, which become `struct Push;`. I still need to confirm that `Push` has exactly the fields the fall code reads. The existing round-trip tests, which read a code back to its part and aim, should keep passing unchanged.